Tests reach into every stage's entire internal state through one shared header. For stage 5 that means a globally visible struct full of timers, splash counters and picture steps, so any change to the stage's bookkeeping means editing the header and rebuilding every test. Stage 5's state should belong to its own file. Tests should see only what they actually check: the per-event tick counters, and the few facts about flames, fallers and walkers. Where a test starts from a particular situation, it should still be able to set those facts before running the stage.

Stage 5's file defines a global g_Stage5 of type Stage5State. That type is probably declared in the shared stage-scripts header, the same way Stage1State, Stage2State and Stage3State are today, so tests can touch every field. Those fields include the step times, pushTime1 and pushTime2, effectTime and the six site splash counters. Stage5Script also sits outside the file's anonymous namespace, presumably so that header can declare it. Every helper in the file, from Flame and BlowFlame to the condition functions like Faller1In and Rules, reads that global by name.

The reason for the exposure is test access. The cost is that the stage's private pacing data is part of a public contract. I want the header to carry only two things per stage: its event table, and a small facts struct listing what a test inspects. In this file, Stage5State and kStage5Events = 17 move into the anonymous namespace, and the object becomes a file-local s_State. The stage 3 and 4 files get the same treatment, so I keep the name s_State for this one too. Each copy is in its own anonymous namespace, so the names don't collide. Stage5Script moves inside as well. That is fine because kStage5Script, which stays outside, is in the same translation unit and can still name it.

For the facts I write one function, RelateFacts(Stage5Facts&, bool toFacts). It calls Relate once per field, and the bool picks the copy direction. Stage5Now uses it to copy state out, and Stage5Arrange uses it to copy in after the caller's change. With a single list of fields, reading and writing cannot drift apart. Separate getters and setters per field would multiply the header surface. Handing out a reference to the whole state would just bring back what I am removing.

The facts are the flame states, faller1State, faller1Dropped, faller1Frame, faller2State, faller2Frame, heroStopLow, partnerStopLow and heroFellLeft. Timers, heroWasLow, goalFrame, flame steps and splash counters stay private. Arrange probably copies out first, applies the change, then copies everything back. That way the fields a test leaves alone round-trip unchanged, and private fields are never touched. If a test sets a flame or faller state without the matching frame or timer, the stage may end up in a mix it would never reach by playing. That is the test's responsibility, not something to guard here.

Tick counters go through kStage5EventTable, which points at kTable. kTable is built by EventsOf from s_State, and the generic EventTicks/SetEventTicks read through it. This file only needs to export the pointer. The header's per-stage macro declares it, so the name has to match kStage##N##EventTable exactly. Any existing test that mentions g_Stage5 or its timer fields must be rewritten against Stage5Now, Stage5Arrange and EventTicks. Stage5Facts needs to be declared in the header next to the others. The other stage files need the same conversion. Stages 3 and 4 are underway, and the rest probably still need checking.

Tests should pin down several things. After running Stage5Script through an event, such as a faller blown onto a flame's base, Stage5Now reports the expected faller1State and heroStopLow. Stage5Arrange setting faller2State makes the condition functions behave accordingly on the next tick. EventTicks(5, e) tracks the counters for events 1 to 17, and SetEventTicks can start one of them part-way. Behaviour should otherwise be identical to before, since only the location and linkage of the state change.